The Tarvik text renderer takes flags from the display output and lays out its frame buffer differently for the GDI path, with a wider row stride and doubled rows. The machine's picture should have one fixed layout, with any presentation-specific reshaping left to the host. Callers, such as this benchmark-style driver, need to keep working.

Today video_render(uint32_t flags) picks a 64- or 128-byte stride from RENDER_GDI. When both RENDER_GDI and RENDER_DOUBLE_SCAN are set, it copies each row into the spare half. So the machine core knows about a host presentation detail, and the frame buffer's meaning depends on who rendered last. I am dropping the argument. The renderer always writes rows kFrameRowBytes (64) apart, and the flags enum and the GDI stride test go away. The host has to produce doubled rows for GDI from the plain picture. I am not keeping a flag with a default, because that would still leave two layouts in the buffer.

This file calls video_render(0) in its frame loop, so it becomes video_render(). The host side now reaches its presentation pieces through host/layers.h. I call host_connect_layers() at the start of main so they are wired before anything runs, as the fuzz harness does before bring-up. The other render tests only need the new call form. Their 64-byte expectations, including 32-column doubling, must still hold.